The command-line print command only understands invoice templates (.fr3). Handing it a grid report sales list template (.prt) should produce each selected invoice's sales list in the PDF or PNG output. This lets sales lists be batch-printed without opening a window. A missing .prt file should be reported just as a missing .fr3 is.

Today InvoicePrintJob::loadTemplate resolves its argument inline: a name containing a slash is used as a path, and a bare name goes through ProgramFolder::file. It then throws MissingTemplateError if the file does not exist. printCommand needs the same resolution before deciding what kind of template it has, because a .prt must be read by GridReportFile and paged through SalesList rather than assembled. Copying the slash rule into the command would let the two drift apart. So I'm pulling it out into a public static templatePath that loadTemplate calls, and moving the "bare file name" comment to the header declaration. Error behaviour for .fr3 stays as it is.

In the command I decide on the resolved path's extension, case-insensitively. For a .prt I throw MissingTemplateError myself before reading it. The includes for gridreportfile.h and saleslist.h come in. Tests should cover `--all --template xsqd.prt`, which prints two invoices' sales lists into one PDF, and a missing nosuch.prt naming the file in the error. The test folder must also copy the shipped *.prt files.